Under some X11 window managers (fluxbox on a busy machine, for one), a window becomes active before the manager publishes its frame extents. The first placement then settles without the frame, and the window stays off-centre. The window should be centred once more when the frame is finally told.

Today TFirstPlacement::place asks FramesPublished only when the window is mapped, unframed and not active. An active window is therefore taken as settled before its frame exists. After that, WindowEvent returns at once whenever m_placing is false, so nothing places the window again. Qt has no event for _NET_FRAME_EXTENTS changes. To react I need a native event filter that spots PropertyNotify events for that atom and posts a custom event to the matching top-level window. I don't want to go back to polling, or to keep placing on every move, because that would fight a person who drags the window.

In this file I add X11PropertyChanged. It masks the response type with 0x7f, checks for XCB_PROPERTY_NOTIFY, and compares the atom against X11Atom on the application's connection. It returns the window, or nothing for any other event. The placement code posts the event rather than handling it inline, so the window places itself after Qt has processed the X event. A new FrameStillToCome predicate decides whether that one extra placement is allowed: the window was active, mapped, unframed, frames are published, and nobody else moved it. The tests should cover that predicate's table of cases. They should also check that a settled active window ignores a plain move but is re-centred on the frame-told event.